When the window closes, the year can be saved with stale figures. If the user is still in a field whose exit would recount the year, or has typed since start-up without a recount, the computed annual figures may disagree with the typed ones. Closing should leave the focused field and bring the figures up to date before the final flush, the same way saving and printing already do.

The ledger no longer recomputes the annual figures on every change. The year is recounted from one derivation, on the exits of the initial readings, the evenings and aledComptabilite, and through bringUpToDate before the year leaves the program. Start-up wrapped the creation event in setRestoring(true/false) so the stored annual figures would win over recomputations fired by the load. Under the new model, the stored figures win simply because nothing recounts until the first trigger, so that toggle goes and the comment says so. closeEvent calls saver_->flush() straight away, so an edit pending in the focused field never gets its exit, and the saved year can lag.

In closeEvent I want, before the flush, to find the focused field through binder_->fieldOf(focusWidget()). If it is a field (id >= 0), I run ledger_->leaveField on it, then call ledger_->bringUpToDate(). I put this inside noteFailure, not leaveFocusedField: the latter shows the error via guarded, while close collects failures into its message list and keeps going. An unreadable figure throws before anything is written, so the flush still saves what was typed. A test should pin down that an untouched start-up keeps the stored CoefPro.